The Financial report always prints the letter-page layout. Stores that turn on the "Drommet" setting need it printed on the narrow receipt roll as one long page. There each line becomes a block with its own headings, no averages are printed, the amount per customer appears as a caption only, and track times are shown without leading zeros. Today the memo's track-time placement is fixed, so the roll layout can't position it.

In the memo lines code, FillTrack takes only a `padded` bool. It places each track's computed time text at a hard-coded rectangle {250, 2, 150, 16}, which suits the letter page's Amount column. RptFnclMemoLines::Fill already receives an RptMemoStyle, but it forwards only style.paddedTime. For the roll form the time has to sit at the roll's amount position instead, which the form sets as timeRect {168, 19, 150, 16}. So the position must come from the caller. I'll pass the whole RptMemoStyle into FillTrack and read both paddedTime and timeRect from it. Adding another loose parameter would make the signature grow every time the style gains a field. The lambda still captures `padded` by value, as it does now. RptMemoStyle presumably needs a timeRect member whose default is the old rectangle, so the letter form keeps its placement unchanged.

The roll form sets paddedTime, showPerCustomer and perCustomerNotZero off. Tests should check that on the roll, Track 01 prints as "1:1:32" and "Avg $/Cust" appears as a caption alone. They should also confirm the letter PDF still shows "1:01:32".